Trailing comments across the sources are hand-aligned into columns with extra spaces. The layout isn't consistent, it drifts whenever a name changes length, and it fights the project's automatic formatter. The CLI I/O header should use the same single-space comment spacing the formatter produces.

In this header, the `interactive` member of `CliIo` and the `kExitAllDone`, `kExitNotAllDone` and `kExitUsage` constants are padded with runs of spaces so their trailing comments line up in a column. `kExitInterrupted` already has a single space, because its name is the longest. That column only holds while nobody renames or adds an entry. The formatter, run over the sources, puts exactly one space before a trailing comment. So I'll follow its output here instead of keeping the alignment by hand or telling the formatter to preserve it. Preserving it would mean fighting the tool on every edit.

This is whitespace only. The exit values 0, 1, 2 and 130, the default of `interactive`, and the comment wording all stay the same, so behaviour doesn't change and no new test is needed. Other files get the same treatment: comment spacing, `{ }` for empty bodies, brace-init spacing and line wrapping. The existing tests should still build and pass unchanged.